The SIMD helper layer can load and store 128-bit and 512-bit values, but it has no way to build or write a 256-bit value. Code that produces two 128-bit results and wants to emit them as one contiguous 32-byte store cannot do so today.

Right now the helpers offer Bits128 loads via load_bits128 and lanes_at, and store_bits overloads exist for Bits128 (an unaligned _mm_storeu_si128) and for IReg (an unaligned 512-bit store). Nothing sits at the 256-bit width. A caller with a low and a high 128-bit half has to make two separate 16-byte stores. I want one value holding both halves and a single 32-byte write.

I'll alias Bits256 to __m256i. join_bits casts lo up to 256 bits, which leaves the upper lane undefined, and then inserts hi into lane 1, so the result is fully defined. The new store_bits overload uses an unaligned store, the same as its siblings, so callers don't need aligned buffers. Making it an overload keeps store_bits as the one name for every width, and overload resolution on the distinct vector types should stay unambiguous. The cast-plus-insert form needs only AVX2, which the nearby 512-bit code already implies.

The callers that want this probably live elsewhere and still need wiring up. A test should check that joining two known halves and storing them writes lo to bytes 0–15 and hi to bytes 16–31, using an unaligned destination.